Every time the program starts, it reads each database file whole before writing to it again, even when nothing has touched the file since the last run found it sound. This happens because knowledge of a clean check lasts only for the current run. With large files, or several workstations sharing one folder, that is slow and wasteful. The goal is that a file checked clean stays trusted across runs and across workstations sharing the folder, for as long as only this program's commits have changed it. Any other change to the file must still bring the whole check back: another program's write, pages rewritten by a disk fault or by hand, a copy put in its place, or a commit cut off midway. Damage must still be refused before the first write.

Today a clean whole-file check is remembered only in memory for the run. The engine's data version separates our commits from another writer's, and nothing is kept between runs, so every new run reads each file whole again. To carry the knowledge across runs, and across workstations sharing the folder, I plan to record a clean check, and each of our own commits after it, in a record kept beside the file. That record holds the file's identity. The header comment has to say this, and the real work probably belongs in filecheck.cpp, which needs a look.

The weak point is the identity itself. Size, modification time and the engine's change counter are not enough. A page rewritten with its own bytes, or damage made with the file's times put back, would slip past them. So fileStamp should also take, where the system has them, the inode and the change time to the nanosecond, plus a digest of the first page. Tests also need a way to act like a fresh run, so I will add forgetWholeFileChecks. It drops this run's memory of checks while keeping what the record vouches for. The tests should cover each case. With no change, or only our own commit, there is no second check. Another program's statement, a page rewritten with the same bytes, a page damaged with its times put back, and a damaged copy put in the file's place must each bring the whole check back, and the damage must be reported.